The job detail view's tests include several small cases that each build, show and settle a fresh view only to check one narrow behaviour: that validation keeps one request out at a time, and that a running job's name is locked and reads as text in every look. Neighbouring tests already build the same views under the same conditions. I want these checks folded into those tests so that each view is built once, while every assertion stays. A failure should still name the behaviour it belongs to, and no coverage may be lost.

Two standalone tests duplicate setup that other tests already do. ValidationKeepsOneRequestOutAndOnlyTheNewestReport calls shown() on the default "Photos" job, types into the name, and checks that only one validation is pending, that the stale report is dropped and that the cursor stays at the end. ARunningJobsNameReadsAsText loops over WidgetRender::looks(), makes and shows a stored view for each, then marks the job running and checks that the name is disabled, keeps its ink, ignores keys and shows the window colour behind it. TheNameTakesKeysAtItsEndAndShowsItsBeginning already ends with a stored view whose long name shows its beginning. The contrast test already walks every look and builds both new and stored views. So each check has a natural host.

The validation check moves to the end of the name test, which is about the cursor staying at the end anyway. I widen its comment so that it also covers validations, and I mark the moved part with a SCOPED_TRACE that carries the old test name. The host's stored view has the long name, so the expected request names become job.name + "a" and job.name + "abbbbb" instead of the literal "Photosa" strings. The cursor assertion at the end belongs to this test's theme, so it stays as it is.

One edge needs care. The name test first builds a new-job view, detaches it from the layout and sets its parent to null, but keeps it alive. That view probably leaves a validation request pending, and the moved assertions demand exactly one pending request. So I destroy that view with view.reset() and clear fake.pendingValidations before loading the stored job. Then the next answer() cannot reach a view that no longer exists, and the count starts from zero. I still need to check that destroying the view earlier does not change what the long-name part of the test observes.

The running-name check moves into the contrast test's inner loop, after the text-contrast findings. It only makes sense for a stored job, because it needs job.id and a run status, so I skip it when isNew. It expects the text to stay "Photos" after the typed "xyz". That test sets job.triggers and, as far as I can tell, leaves the name alone, but I should confirm that. The view there is sized and shown by the host, so the sample point near the field's right edge should still fall on empty field. The check ends by setting the status back to nullopt, so the next look starts from an idle job. The view is probably rebuilt on each pass, but the reset keeps the fake clean either way.

I update the host's comment to say that a running job's name reads as a label, and I keep the old name in a SCOPED_TRACE. The same kind of consolidation happens in sibling test files, such as the caption-font checks that join the job status slot test. This file's changes just need to stay consistent with those.

Afterwards, the suite should make every assertion it made before. That means one pending request at a time, the pre-edit report dropped, exactly three validations started, the samePath message shown and the cursor at the end. A running name should stay disabled, keep its ink, take no keys and show the window colour in every look. Each failure should still be traced back to its original behaviour.